On the deposit and withdrawal vouchers, text that is too long for its small box gets cut. A slip number like "INV-2612-01", a long recipient name, or an account title such as "売掛金回収（銀行振込）" loses characters at the box's edge. The three-line caption 入金先 at 8.25 points also runs past the bottom of its box. Those fields should instead be drawn smaller until the whole text stands inside its box, and never below a size at which kanji can still be read on paper. Text that already fits must keep its designed size, and text too long even at the smallest size is cut as it is today.

Right now the renderer always draws an item at its own point size. fontOf turns item.pointSize into a pixel size in twips. paintWrapped builds a QTextLayout, breaks it at carriage returns and line feeds and within the width at word boundaries or anywhere, and places lines one em apart. It only creates a line where one is meant to stand, and it clips to the box. So anything longer than the box simply vanishes past the edge. That is acceptable on roomy pages, but the voucher's boxes are one line tall and often narrower than real slip numbers, recipient names and account titles. The sizes are fixed, so truncation is the only result.

I want an opt-in per item. Other code will add a shrinkToFit flag to PageItem and a kSmallestReadablePoints floor of 6.0, and the voucher builder will mark its fields fitted. My part is in the renderer. I'll add a public static PageRenderer::drawnPointSize(item) that returns the size to draw at. fontOf goes through it, so every paint path picks up the shrunk size without learning about shrinking. I also split out fontAt(item, size), so the search can build a candidate font at any size. Exposing drawnPointSize lets the test ask directly which size was chosen instead of guessing from pixels.

For the search itself I step down in quarter points from the item's own size, as a font dialog offers them. I stop at the first size that fits, and if none does before the floor I return the floor. A continuous solve would be harder to reason about and is not needed. The early exits are: not shrinkToFit, empty text, or a size already at or below the floor. In each case the own size comes back unchanged, so everything that fits keeps its size.

For fitting I need the same line breaking the painter uses, so I'll lift the text normalisation and line placement out of paintWrapped into a shared layOut. It takes a lastTop bound. paintWrapped passes the box height for captions, or the height less one pitch plus 0.5 otherwise, exactly as it does now. The fit check passes the largest double so every line the text needs gets created. fitsBox then distinguishes two cases. If the box is shorter than two ems, the text must be one line: no CR or LF, horizontal advance within the width, and font height within the box plus 0.5. Otherwise every line's natural width must be within the box width, and the last line's top plus ascent and descent must end inside the box. Checking by em pitch rather than the font's leading is what catches 入金先, whose three stacked characters at 8.25 points overflow.

The edge cases: a layout with no lines counts as fitting. Captions still go through their own space-narrowing path, but their font now comes from drawnPointSize too. Text that is hopelessly long gets 6 points and is clipped as before, rather than shrinking without limit. I also need to include limits for the max bound.

The test should build a deposit slip with a long number, a long recipient and a long account title. It should assert that those three fields and the 入金先 caption drop below their own size but stay at or above the floor, while 敬称, an item name and the short captions keep their size exactly. It should check that all eleven characters of the number render inside its box, that the PDF text contains each long string whole, and that a far-too-long number comes back at exactly kSmallestReadablePoints.